When ratelark runs as a bar's status line, its log has nowhere good to go. Standard error ends up in the bar itself under polybar, and the tray item's console log is emptied on every start, so several status lines would keep wiping each other's log and the tray's. Status lines should instead share a log of their own that is only appended to and cannot grow without end. Separately, colours for a status line should suit a bar, not the desktop's status area.

Today PlatformPaths carries a single consoleLog, which is $XDG_CACHE_HOME/ratelark/console.log. AppController redirects standard error into it, and I read the redirect as truncating the file each time. That suits one tray item. It does not suit status lines, because a bar may start several of them, and each start would empty a log that another instance is still writing. I want a second path in the header, statusLineLogPath() for status-line.log, plus a truncateLog flag that defaults to true. The process entry turns truncation off for status lines. I prefer this to deriving per-instance file names, since one shared file is easier to find. makeLinuxPlatform also gains a forBar parameter so the appearance sources can be chosen for a bar.

A shared, append-only log needs a bound. At start I truncate anyway once the file passes a limit (kSharedLogLimit, 1 << 20 bytes) and accept that a concurrent writer may lose a little output. redirectStandardStreams therefore needs a truncate argument. The test helper needs a way to read status-line.log. Tests should pin that a status line writes nothing to console.log and nothing to standard error, that a second start keeps the first instance's lines, and that the tray item still starts with an empty console.log.